Every playing-field level spells out the same three particle systems for death and bullet time: a four-sprite vortex swirl, a 128-spark explosion and a single growing bullet-time ring. Level 4's layer 1 writes them inline, and the Help level keeps its own private copies. The copies can drift apart without anyone noticing, and changing an effect means editing each level. I want one shared definition of these three systems that every level reuses. Only the vortex and bullet-time textures should vary per level, and each level's content should look the same as it does today.

Level4Layer1Content builds a static array of 25 ContentRows. The first 22 are sounds and sprites. The last three are ParticleRows. vortexPS uses DeathSwirl.png with four particles, a rotation speed range of 5 to 50 and direction mode 1. explodePS uses Particle_Texture.png with 128 particles at z 0.1, starting orange to yellow, ending fully transparent, at speeds of 128 to 256. bulletTimePS uses BulletTime0.png with one particle at z 0.4, scaling from 0 to 64. The Help level's table repeats the same three effects through its own HelpParticles, VortexRow, ExplosionRow and BulletTimeRow helpers, with different texture names (DeathSwirl0.png, BulletTime00.png). The effects are shared, but nothing ties the copies together.

I'll keep the level-specific rows as a 22-row array and append the particle rows with JoinRows. A shared FieldParticleRows builder produces the particle rows and takes only the vortex and bullet-time textures as designated fields, because those are the only parts that differ between levels. The explosion texture is the same everywhere. The total stays 25, so the declared array type is unchanged. I'd rather have one shared builder than keep per-level helper functions, since per-level helpers are exactly how the copies got out of step.

The risky part is the field values the builder does not take. Level 4's inline rows leave most fields at ParticleRow's defaults. The Help helper sets emitter, blend, colour, lifetime and recycle fields explicitly. I still need to check that the shared builder reproduces Level 4's values and not the Help level's explicit ones, or the reverse, and decide which one is intended. A test should pin each level's last three rows, checking names, textures, particle counts, z, colours, scales and speeds against the current values.